When the installer is closed, or gets SIGTERM, SIGINT or SIGHUP while an installation is running, the program should not exit at once. The run should first stop and undo what it has already done, and only then should the program exit. This applies to the windowed app and to headless mode. Otherwise a half-finished install can be left on the system.

Today a termination signal goes straight to QCoreApplication::exit(128 + signal). In the GUI, closing the last window quits the app. Neither path gives a running installation the chance to wind down and roll back its steps. I want one helper beside fromMainBundle and loadInstallerWindow that both entry points can call. It asks the InstallationService to interrupt. If no run is under way, interrupt returns false and we exit with the status right away. If a run is under way, we wait for RunEngine::runFinished and then exit with the same status.

I deliberately don't exit inside the interrupt call. The rollback is asynchronous, so the exit has to hang off runFinished. The signal plumbing needs a one-shot hook so that only the first signal is routed through it. For headless mode, the existing finished callback must skip its own exit when the run was interrupted, so the signal's status wins. For the GUI, quitOnLastWindowClosed has to be off. A test should check two things: with no run, the status is applied at once; during a run, the exit waits for runFinished and carries the given status.